When a text is shown in the worksheet, Tab skips from All Items to somewhere else instead of moving on to "PDF to send", the next control in that row from left to right. Separately, the saved-as note beside that button wraps onto more lines than its box holds, so part of the path is cut off. Keyboard users need the order to match the layout, and everyone needs to read the full saved location.

In buildControls the tab order is set by hand for the stone panel with setTabOrder, from Cut to nextstone to nextitem. Nothing places pdfcustomer after allitems, so Qt falls back to its default order, which probably follows creation order. pdfcustomer is made late in buildDocumentControls, so the focus jumps away from the row. Adding one setTabOrder from allitems to pdfcustomer fixes the row without rearranging how the widgets are created. The savedas label word-wraps, but it is only 500 units tall, which fits about two lines. A long path needs three, so I am raising the height to 760 and leaving its position and width alone.

A test should tab from allitems with a text shown and expect the focus to land on pdfcustomer. It should also show a long saved path and check that all of it stays inside the label.